When the save dialog opens while speech is playing, the listener loses the transport keys. Ctrl+Return, Ctrl+P, and the media play, pause and stop keys no longer reach the play/save, pause and stop controls while the dialog has the keyboard. This matters most to keyboard and screen-reader users, who need to pause or stop listening without first dismissing the dialog. Those keys should keep working while the dialog is open. Escape should still only cancel the dialog and never stop playback. Ctrl+L should do nothing there.

Today InstallTransportShortcuts binds every shortcut but the toggle-play-pause key through bindButton, and the header says the shortcuts live on `window` and work while it is the active window. When the file dialog has focus, those shortcuts no longer fire, so the transport goes deaf to the keyboard. The obvious fix is to install the same shortcuts on the dialog too. But the main window's set maps Escape to stop and Ctrl+L to find saved file. In a dialog, Escape must stay the way to cancel it, and revealing a saved file makes no sense there.

So I'm adding an `inDialog` flag that defaults to false. The main window's call site stays exactly as it is. For the dialog I bind only the play/save, pause and media-stop keys, using `bind` with a lambda that runs clickIfEnabled on the button. I don't use bindButton in that branch. The shortcut lives on the dialog, not on the button's window, so the lambda is what reaches the main window's buttons. It copies `buttons` by value and keeps the buttons' enabled state as the gate. The toggle-play-pause binding after the branch stays shared by both branches. The dialog's call site, probably in the save-dialog code, still needs to pass true. I also need to check that the buttons outlive the dialog.

A test should open runSaveDialog on a worker thread and focus the dialog's file name field. It then sends Ctrl+P, Ctrl+Return, media pause and media stop as raw key events, since media keys carry no text. After each key it checks that exactly the matching signal (playSaveClicked, pauseClicked or stopClicked) fires once and that the dialog stays visible. Finally it presses Escape and checks that the dialog returns an empty result and that the stop count is unchanged.